The file identity type, and the helpers that read and describe it, live inside the atomic-write header. Code that only needs to compare or report file identity must therefore pull in the whole atomic-write interface. These pieces should stand on their own so such code can depend on them alone.

Today the atomic-write header declares Kit_FileIdentity along with Kit_FileIdentityOf, Kit_FileIdentityAt and Kit_FileChange, and it includes sys/stat.h and ctime only for them. The implementations sit in the atomic-write source file, awkwardly interleaved with its anonymous namespace. That forces the file to reopen the namespace and forward-declare WriteChecked so the public entries can come before it. Another header, which has a ByteChunk forward declaration, includes the atomic-write header although it probably needs only the identity type. I am moving the struct and its three functions into a header of their own, with their own source. The atomic-write header then includes that header, because the checked Kit_WriteFileAtomically overload still takes an expected identity.

The other header switches to the new include. With the identity code gone, the source can put WriteChecked first and define the public functions after the anonymous namespace closes, which removes the forward declaration. Behaviour must not change, including the wording of the Kit_FileChange messages and the rule that status-change time is reported only when modification time is unchanged. Existing tests of those messages should keep passing unchanged. I still need to check every file that used the identity helpers through the atomic-write header, and to add the new source to the build.